Every accepted connection lands on a strand of the single io_context, so all listening and all TLS and HTTP work share one io context. The network side should instead spread accepted connections across the io threads the server already keeps, with listening itself on the first one. Each listener should also receive the peer's address as the connection is accepted. Today the address is read afterward from the socket, and that comes back empty if the peer has already gone. Both listeners should keep working as they do now in every other respect.

Today TAcceptorSet::Open takes an io_context. It opens each acceptor on asio::make_strand(io), and Accept hands every new socket to onSocket_ on a fresh strand of that same io_context. The listeners then call PeerText(socket), which asks the socket for remote_endpoint. If that call fails, because the connection has already closed, the function returns an empty string, so a peer that disconnects quickly gets logged or checked with no address.

I want to pass a TNetworkThreads to Open instead of an io_context. The acceptors open on threads.Io().get_executor(), the first io thread. Each accept targets threads_.NextIo().get_executor(), so connections rotate across the io threads. Each connection then runs on a single-threaded context, and I can drop the strands and the strand.hpp include. The other way would be to keep make_strand and post work around it, but strands on one context do not add threads. Per-context threads give the same serialisation without that overhead. For the peer address I use the async_accept overload that also fills an endpoint. The endpoint lives in a shared_ptr captured by the handler so it outlives the call, and I pass PeerText(*peer) together with the socket. PeerText then takes a tcp::endpoint and can no longer fail, which ends the empty-address case. It still turns IPv4-mapped IPv6 addresses into their IPv4 form. TOnSocket gains a std::string peer parameter.

Callers have to follow. The management listener passes impl_->threads and ignores the peer. The HTTP listener moves peer into THttpConnection instead of calling PeerText on the socket. Comments that say "strand" should now say "io thread". The re-arm path is unchanged: after a success, Accept(index) runs again and picks the next io thread in turn. Cancellation still returns when the result is operation_aborted, when closing_ is set, or when the acceptor has closed.

Tests should check that Ports() still reports the bound ports. They should check that several accepted connections are served correctly when they land on different io threads. They should check that the peer string given to the listener is the client's address in IPv4 form when a client connects over IPv4 to a dual-stack binding. Close() must still return once every acceptor is shut.